Today the title window does more than it should. It owns the game window and creates it on the first "Jugar". Its constructor also does process-wide setup: fonts, accessibility, shortcuts and the scale keys. This makes it hard for the program, or a test, to run the title and the game as parts of one run that owns both windows, their keys and the sound. The title window should only say that the player wants to play, and hand over the game's pictures on request.

Right now the title window's constructor calls fuentes::registrar, accesible::instalar and atajos::instalar, and it calls escala::teclas on itself. Its jugar slot hides the window and, the first time only, builds a Juego from either pintados_ or dibujosDelJuego_. It then resets dibujosDelJuego_ and connects Juego::menu so the title window shows again. When the game is full screen, the title window first centres itself on the game's geometry. The window keeps the game in juego_ and exposes it through juego(). So the title screen owns the game, and the one-time process setup is tied to building a title window.

I want the title window to stop knowing about Juego. The click handler becomes pulsarJugar. It still returns if salida::terminado(), then hides the window and emits a new jugar() signal. A run of the program, probably a Programa class, listens for that signal, builds the game, handles menu and the re-centring, and does the process setup. The pictures stay owned here until they are taken. dibujosDelJuego() returns the given or painted pictures, and dibujosEntregados() resets them and sets entregados_. The header drops the Juego forward declaration, the juego() accessor and juego_.

The test helpers need to change too. arrancar should return the run that owns the windows, pintados() should call Programa::instalar() before any window is made, and abrirJuego should give each game window its own run. Tests should check these things:
- Pressing "Jugar" hides the title window and opens the game.
- Later presses reach the same game.
- The pictures are handed over exactly once.
- Coming back from the menu still centres the title window over a full-screen game.